Today the NTX index can only be opened, walked and searched. When records are appended or changed, nothing adds, moves or removes their keys, so the index goes stale, and there is no way to empty it, bulk-load it or check it against the table. The index should keep itself current as records are written, honour Unique and FOR conditions, and support emptying, batch loading and a full consistency check. All of this has to follow the shared lock-byte and header-version protocol, so that other programs using the same file see a consistent tree and drop their stale cached pages.

Right now `stable_header_` means one thing: the table is held exclusive or deny-write, so nobody else can write. `FLock` treats it as "always locked" and only bumps `lock_depth_`. `UnLock` returns early while it is set. Nothing in the class writes pages, so that shortcut was enough. Once the index has to write, I need two different ideas. The first is that the table is held alone. The second is that we are inside an update bracket, where the header is not re-read and changed pages stay in the cache. A table held alone simply starts in, and stays in, the update state.

So I split the flag. `held_alone_` is set in `Open` from the access mode and is what `FLock` checks to skip the byte. `stable_header_` becomes the update state, and `Open` seeds it from `held_alone_`. There is a second problem: `BeginUpdate(true)` takes the lock and then lets it go while the update state stays on. Under the old `UnLock`, the early return on `stable_header_` would leave the byte held for good. I add `byte_locked_`, set only when `stream_.Lock` succeeds. `UnLock` then releases the byte at the outermost call exactly when the byte was really taken, no matter what state the header is in. Nested calls still count through `lock_depth_`.

I considered writing each changed page straight to disk, but a reader could then see half of a split or merge. Instead, pages stay dirty in the cache until `EndUpdate`. It writes them back, then writes header bytes 0..11 with a new version, so readers that take the lock afterwards meet the new version and discard their caches. Under the table's own file lock the bracket may have released the byte. `EndUpdate` takes it again for the writes, because other programs' readers still use it. If that lock is refused, `EndUpdate` raises and keeps the pages for the next try. `AddKey` and `DeleteKey` bracket themselves through `Updating` when the caller opened no update. If the body throws, `DiscardUpdate` clears the cache and re-reads the header, because the file still holds the old tree.

The edge cases each need their own handling. A batch load must not publish versions for every key: `creating_` suppresses the version bump, and `EndBatch` writes the whole header. `file_length_` has to track where the next new page goes, so `Open` and `BeginUpdate` both set it from the page-aligned stream size. Any tree change invalidates `resume_`, because saved slots may have moved. It also raises the entry budget that walks count against. `Close` must try `EndUpdate` one last time and swallow the error, since the table's close is what reports it. It must also reset every new flag but `saved_stable_`. Delete behaviour is selectable, with `dksClipper` as the default.

Beyond this file, an editor helper built on `NtxTreeEdit` does the page work and gets the stream, cache, header, compare and `file_length_`. The key-maintenance code goes into new update and verify sources. The table-side index interface gains hooks for appended and posted records and for taking every index lock before a write, so a refused lock leaves the record unwritten rather than unindexed. The fuzz target should exercise adding, deleting under both delete styles, and verifying.

Tests should pin down several things. Nested `FLock`/`UnLock` must release the byte only at the outermost call, and `BeginUpdate(true)` must not leave it held. Adds and deletes, including page splits, must leave `VerifyIndex` clean, and the version must change after each bracket but not inside a batch. Unique and FOR must skip keys as described. A table held alone must never touch the byte. When the lock is refused, `EndUpdate` must raise its exact message and keep the dirty pages.